When a server's Content-Length is shorter than the body it sends, the fake test server should send the extra bytes a moment later. That way a kept connection really carries them into the client's next request. The client should then retry that next request on a fresh connection instead of failing. Only the cut file should be reported as lost.

Today the fake server's announceShort rule writes the head and the whole body in one go. Content-Length is announceShort bytes short, so the surplus sits on the socket at once. That does not model the case that matters: the client takes the answer as complete and sends its next request on the same connection, and only then do the stray bytes arrive and get read as the start of the next answer. So when the rule applies and the connection is kept, I write the head plus the body minus its last announceShort bytes. I send those last bytes from a 300 ms single-shot timer bound to the socket, and it returns early if the socket is gone. The connection stays busy until then. After the write I clear busy and serve anything already buffered. Closing connections keep the old whole-body path.

On the client, the transfer code retries once with CURLOPT_FRESH_CONNECT when curl reports an unsupported protocol or a weird server reply. It does so only if nothing was received, the answer was not cut for length, and CURLINFO_NUM_CONNECTS says the connection was reused. The header comment on the rule changes to match. The bounds test moves the rule to part_2. The expected error becomes part 2 of file 1 with 10 of 10 products lost, and the count drops from 20 to 15. That pins down that only the cut file fails and the following request succeeds.